Re-expressing a body's inertia in its parent frame is a per-body step in the dynamics passes, and it costs more than it should: it is an out-of-line call that builds the full 3x3 product R I Rᵀ. I want it cheaper, with the same results.

Today `se3_act_on_inertia` is defined out of line in the inertia source file. It forms `r * inertia.rotational.matrix() * r.transpose()` as a full 3x3 product, then packs it back with `Symmetric3::from_matrix`. Three of the nine entries the last product forms are duplicates of others, and callers in other translation units cannot inline it. I'll move the definition into the header as `inline`, delete the out-of-line one so there is no duplicate, and compute `ri = R I` once. Each stored entry (i, j) is then the dot product of row i of `ri` with row j of `r`, for the six lower-triangle pairs only.

The mass passes through unchanged, and the lever still goes through `act_on_point`. The order I pass the six values in has to match `Symmetric3`'s storage order. I assume that order is xx, xy, yy, xz, yz, zz, but I still need to check it. The results may differ in the last bits from the old path, probably more so if `from_matrix` averaged the off-diagonals. A test should therefore compare against the full R I Rᵀ for random rotations within a tolerance, check that an identity placement returns the inertia unchanged, and check that mass and lever are handled as before.